When a run is interrupted with Ctrl-C, the Python progress callable misses the update for that checkpoint, including a phase change, because the pending signal stops the run first. Progress should be reported before the interrupt takes effect, so callers always see where the run stopped.

Today `Python_Checkpoint` takes the lock back at most every `interval`, or whenever the phase changes. It then evaluates `PyErr_CheckSignals() == 0 && report(progress)`. Because `&&` short-circuits, a pending SIGINT raises KeyboardInterrupt and `report` is never called. The last progress a user sees can therefore be stale, often from before the phase that was actually running. I swap the order so `report(progress)` runs first and signals are checked only if it succeeds. This keeps the short-circuit on purpose: if the progress callable raises, its exception stays set and the run stops without running signal handlers on top of it. I also update the class comment to describe this order.

Separately, the code this binding includes is moving to a scored-graph split. `native_core_adapter.hpp` goes away in favour of `mrvk_core.hpp` and `scored_graph.hpp`. The binding code that used the adapter still needs a look to confirm it builds against those headers. A test should pin down two cases. First, with SIGINT pending at a checkpoint, the callable is still called once for that checkpoint before KeyboardInterrupt surfaces. Second, when the callable itself raises, that exception is the one the caller sees.